TBitmap32 cannot exchange pictures with the rest of the class library. There is no canvas for drawing on it with the library's brushes and shapes. It cannot take in a TBitmap, a picture or any other graphic. It cannot hand its pixels to a TBitmap or a picture, and it cannot copy to or paste from the clipboard. I want assignment to work both ways. Bitmaps should keep their per-pixel alpha. Other graphics should be drawn in at their own size. Clipboard pastes should come back opaque. An unsupported source or destination should still raise EConvertError. A canvas obtained from the bitmap should keep drawing on it after a resize.

Today TBitmap32 owns a DIB section and a device context (FDC). It can copy itself to a DC, and HandleChanged only fires OnHandleChanged. Its Assign and AssignTo fall through to TCustomBitmap32, so anything from the class library ends up in the base class. That probably means EConvertError. The library's TBitmap derives straight from TPersistent, so there is not even a common type for "something that can be drawn into a rectangle".

I'll fix the library side first. I'll introduce an abstract TGraphic with Width, Height, Empty, a Draw that stretches into a rectangle of a TCanvas, and Clone. TBitmap will derive from it and implement Draw with StretchBlt in COLORONCOLOR mode. A TPicture will hold a unique_ptr to one graphic, with a Bitmap() accessor that replaces a non-bitmap graphic with an empty bitmap. TCanvas gets StretchDraw. I'll put this hierarchy in the library rather than teaching TBitmap32 about each concrete type, because TPicture and the clipboard both need to copy arbitrary graphics.

On the TBitmap32 side, Canvas() lazily creates a TCanvas over FDC. SetSize recreates the DC, so HandleChanged must re-point the canvas with SetHandle. That keeps a reference the caller already holds valid. The destructor resets the canvas before SetSize(0,0) so it never wraps a dead DC. Assign recognises four sources: TBitmap, TPicture, TGraphic and TClipboard. Those checks are ordered so that a TBitmap, which is also a TGraphic, gets a straight memcpy of its 32-bit pixels with alpha intact instead of being drawn through GDI. A picture holding a bitmap recurses into that path, and any other graphic is sized to the graphic and StretchDrawn into BoundsRect. GDI leaves alpha undefined, so after drawing I call GdiFlush before touching Bits and then ResetAlpha. The clipboard goes through a temporary TPicture. Everything runs inside BeginUpdate/EndUpdate, with EndUpdate also on the exception path. A single Changed() follows, so OnChange fires exactly once however many SetSize calls happen inside. DrawMode and other properties are left untouched, because only the picture is taken.

AssignTo mirrors this. A TBitmap gets SetPixels from Bits, and an empty bitmap empties it. A picture gets its Bitmap() filled, which replaces whatever graphic it held. The clipboard gets a temporary TBitmap assigned to it. Everything else goes to the base class, which keeps EConvertError for things like TFont.

Edge cases. Assigning an empty TBitmap sizes this one to zero and skips the memcpy, because both Empty checks guard it. DrawGraphic returns early when empty. TPicture::Assign must guard self-assignment before cloning. The clipboard stores CF_DIB, which carries no usable alpha, so a pasted picture is opaque. An empty clipboard should yield an empty picture and so an empty TBitmap32. I still need to check that TClipboard's Assign and TPicture's assignment from the clipboard behave that way.

Tests should pin several things. The canvas handle should equal DC() before and after a resize, with the same canvas object. A FillRect should touch exactly the expected area, and red should land in the right channel order. Each assign source should give the right size and pixels, with alpha-varied pixels preserved for bitmaps and a solid test graphic drawn opaque. DrawMode should survive and the change count should be one. TFont should throw both ways. Copying to a TBitmap, through a picture that held a different graphic, and back should compare Equal. A clipboard round trip should offer CF_DIB and return the same colours with alpha forced to 0xFF, and a cleared clipboard should paste to empty.